When saving a report layout from the designer fails partway through, the database can be left half-updated. The layout's row in REPORTS may already hold the new sort order and an alteration date, while writing the per-dataset sort rows to REPORTS_ORDENACAO fails, for example because a sort expression is longer than the column allows. The save should be all or nothing. If any part fails, the error should still reach the caller, and REPORTS and REPORTS_ORDENACAO should be left exactly as they were before the attempt. Without that, the stored layout and its sort settings can disagree after a failed save.

Saving from the designer goes through frxDesignerSaveReport, which shows the frmFastRepSalvar dialog. When the user confirms, it writes the layout's REPORTS row (ORDEM_RP, DTALTER_RP and so on) and then the per-dataset sort rows taken from cdsRepOrd into REPORTS_ORDENACAO. The symptom suggests these are separate statements with no transaction around them, so when a later statement throws, the earlier update stays committed. That is the half-written state I need to remove.

The fix I want is to run the whole save inside one database transaction. I commit only after every statement succeeds; on any exception I roll back and rethrow, so the caller still sees the failure. Validating field lengths up front might look like an alternative, but it would only cover the failures I can foresee. A transaction covers every failure, including constraint errors. I still need to check how the session exposes transactions and whether the save runs inside an outer one. If it does, nesting or a savepoint may be needed. The dialog interaction and the cancel path must stay as they are. Cancelling already stores nothing, and rollback must not interfere with that.

For the test, I set up a layout with the sort mode "TD" using an extra cbListaDB combobox, so there is one cdsRepOrd entry. I set Ordenacao to "CIDADE" so the REPORTS update would change ORDEM_RP. I give the cdsRepOrd entry a 300-character ORDENACAO_RO, which the table cannot hold. Then I click btSalvar and expect an exception. The test should check that only the save dialog appeared. It should also check that REPORTS still shows ORDEM_RP "NOME" with DTALTER_RP null, and that REPORTS_ORDENACAO has zero rows. That proves the first write was undone rather than merely that the second write failed.